The game table is drawn at one fixed size. However large the main window is made, the cards, seats, labels and chat stay at their original pixel positions and sizes, and the rest of the window is wasted. On a big or high-resolution screen the table looks small, and on a small one it cannot shrink at all. The table should grow and shrink with the window, stay centred, and keep its pictures sharp. Clicks must still land on what is drawn. The phrase buttons and chat below the table should follow it, and there should be a sensible smallest size.

Right now BoardView is a fixed 653 x 505 widget, and its kSize comment says the main window's client area is built round it. Every label and picture gets an absolute geometry and pixel font size when makeLabel and makePicture create it. The main window moves the board to 3, 4, puts the chat at 5, 364 and the phrase bar just above that. Its minimum client size is the board plus an 8-pixel frame. Nothing reacts to a resize because every position is a literal pixel. Pictures are rendered only for the screen's device pixel ratio, m_dpr.

I'll keep every place in design coordinates, meaning the table at scale 1, and map them through one factor. That factor is the largest scale that fits the widget, never below kMinimumScale of 0.6, and the table is centred horizontally at m_origin. I could stretch the existing pixmaps instead, or draw the whole widget through a transform. Both would blur the card art and leave the child widgets' hit areas out of step with what is drawn. Each widget placed through place() goes into m_placed with its design rectangle, its design font pixel size and whether it sits inside the colour chooser. layOut() can then reposition everything on each new scale. The seat fans are placed by the sync code, so they carry a null design rectangle, and fanSize() records their last design size. The art is rendered at artRatio(), the screen ratio times the scale, and shown at the screen ratio. That gives one picture pixel per screen pixel.

Scales are quantised to whole hundredths through kScaleSteps. A window one pixel larger than the design still shows exactly scale 1, and dragging a window edge asks the art functions for only a bounded set of picture sizes. Re-rendering every card on every resize event would still be costly. So while a resize is going on I'll show the existing pictures stretched. Once the size has been still for kSettleMs, the m_settle timer redraws them at the new scale, and m_pictureScale remembers what they were last drawn at. A static_assert checks that kMinimumSize of 392 x 303 is the design size at 0.6, rounded up. sizeHint returns kSize and minimumSizeHint returns kMinimumSize.

The chat and phrase bar are owned by the main window but are children of the board. The board emits a new laidOut signal, and the window lays them out again below the table. I'll pass two fixed design rows for this, kPhraseRowTop of 341 and kChatTop of 364. At small scales the chat still has to keep three lines, so it may push up past the scaled row. ChatPanel and PhraseBar each need their own scale setter. On the window side, the board goes into a layout with margins 3, 4, 4, 3, which still gives 653 x 505 in a 660 x 512 area at scale 1. The minimum client size is derived from kMinimumSize. Reset Screen Location still gives at least the design size, fitted to the screen.

Edge cases: chooser rectangles are relative to the chooser, not the board. In a very wide window the felt fills the extra space at the sides. Before the pictures are first drawn, m_pictureScale is 0, so the first layout must render them rather than stretch them. Fonts have to scale along with their rectangles.

A test should resize the window so the board has exactly room for scales 0.6, 1 and 2, then wait for b.scale() to match. It should wait again until the card pixmaps' device-independent width is 53 times the scale. Hand cards should then sit at their design spots, 108 + 24 * (id - 1) across and 254 down, scaled and offset by the centring. Clicks at those points should reach the right card, and the chat should occupy the room below the table.